The simulated FET target answers every erase, erase check, memory and verify call at once. A job run against it ends before anyone can cancel it, so the cancel path and the "worker still touching the image" situations in the front end cannot be exercised by hand or in tests. I want the simulator to be able to act like a slow cable: an environment-chosen delay, in milliseconds and capped at ten seconds, added to each transfer call. Unset or malformed values should mean no delay.

FetTarget reads its settings through the injected Environment, for example the fault list, and does its work synchronously. I'll read a new PYROLA_SIM_FET_DELAY variable during Initialize, after the port check and beside the chip setup, and store it in a delayMs_ member. A private Pace() call at the top of Erase, EraseCheck, Memory and VerifyMem sleeps for that long. The sleep goes before CheckReady so that a call that fails still takes the time, the way a real cable would. Start-up calls are not paced, so attaching stays fast. Parsing is strict. Only a plain decimal number up to kMaxDelayMs (10000) counts. A leading sign, trailing text, an empty string or an out-of-range value all mean zero, so a typo never freezes the tool.

I won't sleep directly. The wait goes through an injected Sleeper, the same way Environment is injected. The existing one-argument constructor delegates with a real std::this_thread sleep, so tests can record waits and not spend real time. The test should check two things. First, each of the five transfer calls records exactly one 25 ms wait and attach records none. Second, "-5", "x", "10001", "5ms" and "" each produce no wait at all.